The book never reads or writes accounts.dat, so entries can't show or keep which account they use. Opening a book should load the accounts, and there should be a way to save them. An unreadable file should be reported with a clear message and never overwritten.

Today the book's header lists failure steps and save functions for setting.dat, recurring.dat, budget.dat and ini.ini, but nothing for accounts. OpenBook loads budgets and recurring entries. Each load catches FileError, sets an unreadable flag and records a Failure with its own Step, and SaveBudgets and SaveRecurring go through SaveBookFile. I mean to treat accounts.dat on the same terms. That means a ReadAccounts step and a SaveAccounts step in Failure::Step, and a SaveAccounts(Book&, const AccountBook&) that goes through SaveBookFile with accountsUnreadable. I'm not writing a separate save path, because SaveBookFile probably already refuses to overwrite a file it could not read.

The Book struct needs accounts and accountsUnreadable, and Reading should copy the accounts too. The failure messages need a Lead line for both new steps and a saved-file name for SaveAccounts. Otherwise a SaveAccounts failure would fall to the default and name setting.dat. Tests should check three things. A missing file gives no accounts and no failure. An unreadable file sets the flag and reports ReadAccounts. SaveAccounts refuses while the flag is set, and otherwise stores what it wrote as book.accounts.